When the beam's field-start HDMA set-up is held back (so a transfer HDMA takes back at the field's start can move its bytes first), we need to be sure the held set-up still runs exactly once per field. It should run at the release, or before the first HDMA line if that line comes first. Running it twice, or running a line without it, would corrupt that field's table progress. This guarantee should be covered by a test.

The other file already describes this ordering: a transfer HDMA takes back moves its bytes before the field's set-up, and the beam's set-up waits for them through dma_hold_field_start. What nothing yet pins down is what happens to the held set-up afterwards. I want one test covering both orders. First I put a short table at $7E1000 for channel 2 writing $210D. Then I clear the table address in $4328/$4329 so any set-up is visible. Then I hold, call dma_initHdma, and check the address is still $0000. In the "released at once" order, dma_release_field_start has to perform the set-up, leaving the address at $1001. In the "line first" order, run_hdma_lines(1) must first do the set-up itself, because a field's lines always follow it. The line must write $55 to $210D and leave the address at $1003. The later release must then not redo the set-up, so the address stays at $1003. If release reran it, the address would snap back to $1001, which is exactly the double-run bug I'm guarding against.

I loop both cases in one test with SCOPED_TRACE rather than write two tests. That also checks that a release fully clears the hold state between iterations. After each release, a plain dma_initHdma must act immediately ($1001), proving the hold no longer applies. If the code doesn't already behave this way, the fix probably belongs in the hold and release handling in the dma source.